The tray menu offers no way back to a wallpaper seen earlier, and a wallpaper's recipe cannot be copied out or pasted in to recreate it. The tray menu should list recent wallpapers with small pictures so one can be brought back. Recipes should be copyable to and from the clipboard, and a pasted recipe should render at the screen's size. Picking an entry must always give the wallpaper that was shown, even if the list changed while the menu was open.

The Win32 shell class implements ShellUi: dialogs, the save-as prompt, the count shown in About, and a tray icon with a menu. It has no clipboard access and no way to report the screen size. The interface now declares writeClipboardText, readClipboardText (returning text, none or tooLong) and screenSize as pure virtuals, so this class must override all three or it will not compile. The tray menu also needs a history submenu and recipe items, both drawn with bitmaps. Those bitmaps live in tray.cpp, so I forward-declare MenuBitmaps here rather than pull its definition into the header. The menu contents come from menu_state.h, which is probably also where kHistoryCapacity is defined.

The subtle part is the choice itself. The main loop keeps running while the menu is open, so a new wallpaper can shift the history underneath it. If a command id were mapped straight to the history's current position, the user could get a different picture than the one they clicked. So when I build the menu I record the serial of each listed entry by position, in historyMenuSerials with historyMenuCount. chooseHistoryItem then resolves the id through that snapshot. If the serial has since dropped out of the history, the choice should probably do nothing at all. A test should open the menu, add a wallpaper, then choose an entry, and check that the recorded serial is the one applied. It should also check that an entry already evicted is ignored.